The window code and the control factory each carry their own private helper that turns a UTF-8 string_view into a QString, and the two copies are identical. Every caption, control name, group and container lookup goes through one of them. This means the same conversion is maintained in two places and can drift apart, and any further UI code that needs it would add a third copy. I want one shared UTF-8-to-QString conversion that every UI source uses. Behaviour must stay the same: captions, titles, child lookups by name and accessible names all convert exactly as they do today.

Right now the Form1 source has, in its anonymous namespace, a fromUtf8 that wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The control factory source has the same function word for word. Form1 uses it for the window title taken from kWindowCaption, and in build() for the caption counts that decide when a button gets a "caption, group" accessible caption. It also uses it for the findChild lookup by row.container, for names in wire(), and in setCommand34Caption. Because the size is passed explicitly, views that are not null-terminated convert correctly. Whatever replaces the helper has to keep that.

The fix is to move the conversion into a small shared UI header, ui/utf8.h, as FromUtf8, and include it wherever it is needed. Both private copies go away. I could instead keep one file's copy and expose it from the factory header, but the window should not depend on the factory just to convert a string. A separate header also keeps the helper usable by the new label, option and text-box makers in the factory. The capitalised name matches the PascalCase free-function style used elsewhere, such as Controls(). The function has to stay in the panel namespace so the unqualified calls still resolve once the anonymous-namespace versions are gone.

In this file the work is mechanical. I remove the local definition, add the include, and rename each call site: the title, the caption counting, the container lookup, the caption and group concatenation, the name in wire(), and the Command34 caption. The factory gets the same treatment alongside its table-driven rework. I will still check for any other UI source that defines its own copy, and make sure the header is listed in the build sources if headers are tracked there.

Tests should pin that behaviour is unchanged. That means the window title, child widgets found by container name, the disambiguated accessible captions for duplicate button captions, and the Command34 caption toggling between its texts. A direct unit test of FromUtf8 on a view taken from the middle of a longer string, plus a non-ASCII caption, would lock in the explicit-length handling.